The sample card's drive tests also check that GPS fixes vary, which pins tuning details (satellite counts, an HDOP band) rather than the drive itself. Trim the suite to the drive checks so it stays focused and is not broken by changes to fix tuning.

Today `fixesVary` samples `m_card.telemetry().fix(second)` every 5 seconds from 0 to 355, stopping below 360. It requires every `hdop` to lie between 0.7 and 1.4. It also requires at least three distinct satellite counts and at least three distinct HDOP tenths. Those numbers are tuning, not the behaviour the file's header promises: a route on real streets, smooth motion, a G-sensor that agrees with speed and bends, and lights and parking that match the recording kinds. I am dropping the test rather than loosening its bounds, because looser bounds would still tie the suite to how fixes are generated. Whether fix variation is still worth checking anywhere, or is covered elsewhere, still needs a look.

The header comment has to drop the clause about fixes varying, so it describes only what remains. The neighbouring tests are being trimmed in the same spirit. With `fixesVary` gone, the `QSet` use and `std::lround` may no longer be needed here, so the includes deserve a check.